When standard output is appended to one of the input files (for example `quarnc ... FILE >> FILE`), quarnc writes into the very file it is reading. It should notice this before doing any work and refuse with a usage error that names the file, so the input is not corrupted.

Right now `identify` stats a path, or fstat's stdin for "-", and builds a `FileId` that records device, inode and whether the file is a character device. `resolve_output` builds the same struct by hand. Nothing looks at what stdout points to. So `>> FILE`, where FILE is also an input, goes unnoticed. (`> FILE` has already truncated the file before quarnc starts, so that case is beyond repair.) Equality on `FileId` compares only device and inode, which is what I want. I also need to know whether stdout is a regular file. A terminal or /dev/null as stdout is a stream and is never a clash.

I'll add an `is_regular` flag and a small helper in an anonymous namespace that turns a `struct stat` into a `FileId`. Both `identify` and a new `identify_stdout` will use it, so the fields can't drift apart. `resolve_output` builds its id by hand, so it has to pass the new flag too. In `run`, after parsing the arguments and handling help, I'll check every input against stdout, including "-". When they match I'll report a usage error with the input's label. Tests should cover three cases. Appending to an input is rejected. Writing to another file passes. A terminal or /dev/null on stdout is never flagged.